Delivery discs often carry more than photos and the index. Under MEET, PLAN and OTHRS they also hold meeting records, construction plans and other material, each described by its own XML document and DTD from the 2008/05 standard. Today the program can only vouch for the photo and index documents. It cannot check those other documents against their official grammar, and it cannot put the official DTD beside them when it writes a delivery. It should handle MEET04.DTD, PLAN04.DTD and OTHRS04.DTD the same way it already handles PHOTO05.DTD and INDE_C04.DTD. Without that, the other delivery data goes unverified.

This file keeps the official DTD texts as raw UTF-16 string literals. Right now it holds two of them: Photo05 for PHOTO05.DTD and IndexC04 for INDE_C04.DTD. The anonymous-namespace table Held pairs each file name with its text, so whatever looks DTDs up by name can only ever find those two. The checker and the exporter are growing support for MEET, PLAN and OTHRS. They will ask for MEET04.DTD, PLAN04.DTD and OTHRS04.DTD and get nothing back. That gap is the whole cause here.

My fix is to add three more literals, Meet04, Plan04 and Othrs04, and register them in Held under their upper-case file names. I could instead read whatever DTD happens to sit next to each XML on the disc. I'm not doing that because the point of holding the official text is to have one fixed grammar to judge against, whatever the disc brings. The exporter also needs a known-good copy to write out. The existing two entries already follow this pattern, so the new ones do too.

I will copy the texts exactly as the standard publishes them, quirks included. The plan DTD has a tab before the closing parenthesis of 施工計画書情報. The OTHRS DTD has tab-indented element declarations and a blank line inside the その他資料情報 block. None of this changes the grammar, and the text also goes back out onto discs, so keeping it verbatim matters more than tidiness. The version comments at the top, such as "MEET04.DTD / 2008/05", stay as well. The DTD_version attribute is fixed to "04" in all three.

I checked a few content points. In MEET, シリアル番号 is declared once but also appears inside 関連資料 as a reference, and it carries two optional NMTOKEN attributes for the upper and lower record serials. In OTHRS, シリアル番号 lives inside オリジナルファイル情報 rather than at the record level. Each DTD stands alone and declares its own shared elements: オリジナルファイル内容, その他 and ソフトメーカ用TAG. That means the lookup must stay keyed per file, with no shared fragments between them.

The rest of the work lives elsewhere. The report summary gets a list of other documents, each with its DTD. The exporter writes the three folders with their documents and DTDs when othrsData is set. The test fixture needs to be able to add the MEET, PLAN and OTHRS data. The checker's actual rules, such as file naming, serial duplicates and unnamed files, are probably in the check code and still need a look there. All of these depend on this table answering for the three new names.

For tests, a delivery with all three kinds of data should pass with no notices. The summary should list MEET\MEET.XML against MEET04.DTD, PLAN\PLAN.XML against PLAN04.DTD and OTHRS\OTHRS.XML against OTHRS04.DTD, each in Shift_JIS. That confirms the names resolve and that these texts accept a well-formed delivery. I also want a grammar case that proves the text is really enforced: removing 施工計画書名称 from PLAN.XML must give a Grammar error reading "DTDに適合しません", since the plan DTD requires that element after シリアル番号. A missing DTD on the disc should be covered as its own case too.